When a model fails to load, the only thing that comes back is that it failed. Nothing says whether the loose file was missing, was found under another name on disk, was too large, or could not be read. The caller should be able to learn what the disk reported and why the read failed, so the error given to users is specific.

Today ReadResourceBytes takes only a name and a byte buffer. It opens the resource through ResourceManager::Open, checks the size against kMaxResourceBytes, reads, and returns false on any failure. The size failure gets a log line, but the caller only sees false. Each codec's Read turns that into kCannotOpen, and C3MEModel::Read then cannot tell a missing file from an oversized or unreadable one. I want to add an optional out-parameter, a LooseFileLookup pointer that defaults to null so existing callers are unaffected. I pass it on to resources.Open, which probably fills in the name on disk and the open failure; that still needs a look. On a failed read I set its failure to either "the file cannot be read" or "the file is too large".

An out-pointer fits here better than a new return type, which would force a change at every call site. The header only needs a forward declaration of the struct. Each codec keeps the lookup in a protected member that the base class exposes. C3MEModel::Read copies it out after the codec runs and builds a C3MEReadFailure from it. An archive entry leaves the lookup empty unless its size check or read fails. A test should check that an oversized loose file reports "too large", that a missing file reports no name on disk, and that a null pointer still behaves as before.